The channel count in the discovery list reads as an unsigned number, so a value with the top bit set shows as a huge positive count. It should read as a signed 32-bit number (for example -1 for all bits set), and tools that read the list's text should agree.

The library reports VORP_FOUND_CHANNELS as a 32-bit field, and the dialog turns it into text for the FoundRow::kChannels column. The current formatting probably treats the value as unsigned, so 0xFFFFFFFF becomes a ten-digit number. I want the raw bits read as a two's-complement int32 before formatting. The other numeric columns keep their current rendering. Because the list text is now signed, the helper that turns list text back into JSON numbers also has to change. It uses strtoul today. On "-1" that wraps to the largest unsigned long rather than giving -1. It should use strtol and return long, and its comment should say the channel count is signed.

A test should pin down the boundaries, using an add report for device "A" that carries the channel field. Zero stays "0", 0x7FFFFFFF stays "2147483647", 0x80000000 becomes "-2147483648", and 0xFFFFFFFF becomes "-1". The test should check the last row after each report. That covers the sign flip exactly at the top bit and the most negative value, which a naive negation would get wrong.